The connect, password and main windows each set up the rack front-panel look by hand, each repeating the same palette call. The look should be applied one shared way, so the three windows stay consistent and a later change to it touches one place.

Right now the ConnectWindow constructor calls setPalette(RackPalette::Window(palette())) and then setAutoFillBackground(true). PasswordWindow and MainWindow repeat exactly that pair. Each window works out its own rack palette from its inherited palette, so any adjustment to how a window takes on the panel look has to be copied three times. I want one helper that takes the widget and applies the palette, declared in its own header, and each constructor calls it.

A free function taking the widget fits better than a method on a common base, because I'm not sure all three windows share one. setAutoFillBackground stays in each constructor as it is. ConnectWindow and PasswordWindow can drop the rack_palette.h include if nothing else in them uses RackPalette, which I still need to check. MainWindow keeps that include, probably because it uses RackPalette elsewhere. A test should construct each window and check that its palette matches what RackPalette::Window gives for the default palette, and that autoFillBackground is still true.